Read Files currently splits the game executable's table into the list files without looking at what they hold. Edits that Save Changes has not yet written are lost without a word. Read Files should first ask, naming the lists that changed, and let the user cancel, in which case nothing is touched. After a read, Empty Slots should be back at 0. A filled "Game's Unit List" should also show the slots that Save Changes just wrote, not the old arrangement, so the user can trust what the panel shows.

Today `readFiles` disables the save button, opens the game and equipment channels, and calls `splitIntoListFiles`, which overwrites list files 1 onward. It then calls `rememberTable` and reports. Nothing checks whether the list files were edited since the last split or save, so clicking Read Files after removing units from a list silently undoes that work. The budget is not touched either, so Empty Slots keeps counting slots that the fresh lists no longer free. After `joinUnlessRefused` writes the table and remembers it, "Game's Unit List" (GMLIST) still shows whatever was filled before.

The kept table from `rememberTable`, read back through `rememberedTable`, is the reference I need. It is the table as Read Files last split it or Save Changes last wrote it. Save Changes already uses it to decide whether to ask, and when there is none it proceeds, because list files from an older run cannot be judged. I follow the same rule. I would rather not add an in-memory dirty flag. It would miss edits made outside the editor or in an earlier session. Comparing the files on disk against the kept table catches every difference. So I add a helper next to `readListsToJoin`, `listFilesChangedSince`. It walks the kept slots, cuts them into lists at each terminator, and stops after `kListCount`. For each list whose file exists, it compares the file against those slots. A missing file holds nothing to lose, so it is not reported.

In `FullEditor`, `mayDropListEdits` runs before anything else in `readFiles`, so that a refusal leaves the button state, the channels and the unit list alone. The question names at most three lists, each as the list title plus the list file title, and adds "and N more" beyond that. It uses "1 list file holds" or "N list files hold". It ends by saying that Read Files replaces the list files with the lists of the game file, with "Read anyway" as the proceed caption. On refusal the status line says that Read Files wrote nothing. After a successful split I call `setBudget(0)`, since the lists are the table's again.

For the unit list I add `showWrittenTable`, called right after the written table is remembered. If GMLIST is empty, the user never asked for it, so I leave it alone. If the equipment file in the path box does not exist, I clear the list rather than leave stale slots. Otherwise I open it on `kNamesChannel` and call `fillGameList` with the freshly written game bytes. This needs a `ByteSource` forward declaration in the header.

The tests should cover three cases after removing two units from list 1. Cancelling must keep file 1 byte for byte, keep ESLOTS at "2", and give the exact question, caption and status text. Reading anyway must rewrite file 1, set ESLOTS to "0", and not ask again on a second read. No question should appear once Save Changes has written the edits. Separately, after saving, GMLIST must show list 1 ending a slot earlier, with "-------" at row 1 and "U2" at row 2.